With Orca 43 on Debian 12, messages on a window's status line are not spoken. Orca speaks a changed name or description only for the focused object, and the status line never gets focus, so confirmations and errors pass unheard. Drop-down lists have a similar gap: Orca reads no value when a combo box gets focus, and says nothing when the arrow keys change it. Screen reader users should hear each status message, including a repeated one, and should hear a combo box's current value on arrival and after each change they make.

Today MakeStatusLine gives the label the StatusBar role and clears its accessible name, so the name follows the text. SetStatusText sets the text and, when that alone did not signal a change, calls AnnounceName to send a NameChanged for the label. That is correct for the accessibility tree, but Orca 43 ignores name and description changes on objects without focus, and a status line never has focus. The event goes out and nothing is spoken. Qt's QAccessibleAnnouncementEvent would solve this, but it only exists from Qt 6.8. The AlertMessage role is not spoken at all.

What Orca does speak is a notification that appears. So I'll make an announcer: a plain child widget of the window, adopted with the Notification role through this unit's factory. It covers one pixel at the corner, paints no background, lets mouse events through, never takes focus and starts hidden. Each announcement hides it, stores the words and raises and shows it again, so Orca hears a fresh appearance even when the text is the same as before. I won't change its accessible name, because Orca 43 can hang on a name change for an unfocused object. Instead the text lives in a property, and the accessible class's name() returns that property when it is set. That check goes after the group box title case and before the fallback to the widget's own name. The property is set to an empty QString at creation so that it is valid from the start. That also lets IsAnnouncer recognise the widget. Callers that walk a window's controls probably need it to skip the announcer, and those places still need a look.

MakeStatusLine creates an announcer for the label's window and keeps it in a property on the label. SetStatusText then also passes the text to that announcer. Rich text is reduced to its plain words with QTextDocumentFragment, in the same way Shown handles labels. Empty text only hides the announcer, so clearing the line says nothing. The universe view's Say has to go through SetStatusText rather than setText, or none of this runs. The header comments should describe the new speaking behaviour.

For combo boxes, Orca takes the value from the selected item of the popup's list, and Qt selects that item only while the popup is open. ShowComboValue handles this in two ways. First, it puts the current text at the front of the accessible description, followed by the tooltip if there is one. Orca reads label, role and description on arrival, so the value gets spoken then. The description is rebuilt on each change from whatever tooltip is set at that moment. Second, when the box has focus, it selects the current item in the view's selection model, so an arrow-key change is spoken. I skip that selection when the box is unfocused, because a selection in an unfocused box's list is read as if focus had moved there. That would speak programmatic changes as if the user had moved. I also skip it for index -1 and when there is no selection model. The function connects to currentIndexChanged and runs once immediately for the initial value.

Building the description from the tooltip could have been done at the call sites. Keeping it in one helper means every combo behaves the same, and callers only need to set the tooltip first.

Tests should check the following. Announce with rich text stores the plain words and leaves the widget visible. Announce with an empty string leaves it hidden. The accessible name of an announcer is the stored text. IsAnnouncer is true for an announcer and false for an ordinary widget. SetStatusText on a status line shows its announcer with the new text, including a repeat of the same text. A combo box's description is its value alone, or its value, a period and its tooltip. The list's current index follows the combo's current index only when the combo has focus.